Writing a PDF from a very large text file is slower than it should be. The lines are wrapped and counted in one pass first. After that, pages are made by reading the wrapped lines forward from the start, so page content cannot be built in parallel from any point in the text. An unwrapped list also scans its whole text to count lines every time text is assigned, even when nobody asks for the count. The goal is that page runs can start anywhere without rereading earlier lines, so page production can use all workers.

Today TLineList counts its lines eagerly. Recount runs from AssignText and from Wrap. For unwrapped text it scans the bytes, taking LFs plus CRs minus CR LF pairs plus one for trailing text. For wrapped text it reads every line through a TLineReader. The result sits in count_ and Count just returns it. The only way to reach line i is Line(i), which moves one cached reader forward and starts over from line 0 when asked to go backwards. Page writers therefore have to walk the text in order.

I want Wrap to accept a checkpoint stride. During the counting pass it already does, it copies the reader whenever the count is a multiple of the stride, so one pass gives both the count and the start positions. Then ReaderAt(index) can copy the nearest checkpoint at or below the index and step forward from there. If there are no checkpoints it starts from a fresh reader. The checkpoint slot is clamped to the last checkpoint, and an index above Count() throws. I'm choosing this over a full index of every line start because the page code raises the stride so the number of run starts stays bounded. Storing every line start would cost memory in proportion to the line count.

The page code needs the stride before the count exists. It gets a safe upper bound from TextSize(), since a list never has more lines than its bytes plus one. Count becomes lazy and caches its result in a mutable optional, and AssignText only resets it. Recount turns into ResetReaders, which clears the checkpoints and the cache. TLineReader gains Position() so a run can find its byte offset. Tests should cover these points: ReaderAt equals stepping from 0 at, between and beyond checkpoints; ReaderAt(Count()) is allowed; Count still matches after AssignText and Append; Position is right at the end of the text; and a stride of 0 behaves as before.